New banner and banner-container ids currently come from a process-wide random generator. That makes id sequences depend on global state, which hurts test reproducibility and isolation between projects. Ids should instead come from a random source the caller controls, for example the owning project's.

Right now TBanners::Add and TBannerContainerManager::Add both call DrawId. DrawId asks the TKVStandardFunc singleton for RandomBelow(INT32_MAX), so ids fall in [0, 2^31 - 1). Banners retry while FindById hits, and containers retry while any existing container has the same id. Because the generator is global, tests have to seed TKVStandardFunc::Instance() and hope nothing else draws from it in between. Separate projects also share one sequence. I want DrawId and both Add methods to take a TRandomSource&. The header declarations change to match, and the implementation file no longer needs the standard-func include. I am not giving the lists their own stored source, because a TBannerContainerManager only holds a Banners pointer and both lists belong to a project that can hand out its source through p.Random().

The range and the retry loops stay as they are. Every caller has to pass a source. That covers the test fixtures, the sample builder, the package-reader tests and the record filler, which should seed p.Random() instead of the singleton. A test should seed a local source and add about 300 banners. It should check that every id is below INT32_MAX and that the ids are distinct. It should also check that two containers added from the same source get different ids.